The DEL character (0x7f) goes out raw in both the JSON and the text dump, while other control characters are escaped. Pasted into a terminal or a log, it behaves like any other control byte. Both outputs should escape it: \u007f in JSON and \x7f in text. Node names in the text output should be escaped the same way as values and meanings, instead of going out as plain UTF-8.

Each writer does its own escaping today. JsonWriter::encode turns quotes, backslashes and code units below 0x20 into escapes, and passes everything else through as UTF-8. TextWriter::escape does the same for control characters in values and meanings only, leaving quotes and backslashes as they are. Names go through OutputBuffer::encodeUtf8 untouched. DEL falls outside the below-0x20 test, so the sample walk's "A\"\x7f..." value comes back with a literal 0x7f byte in both outputs. The tests currently expect exactly that. Patching both encoders separately would keep two rule sets that can drift apart again. I would rather move the escaping into one shared place with a JSON-quoted form and a terminal-text form. Both writers and their EncodingCache instantiations then use it, and TextWriter needs only one cache for every text instead of separate name and value caches.

The sample tests should pin the exact bytes. In JSON that is \u007f next to the unchanged \n, \t, \u0001, \u001f and escaped backslash, with é still as raw UTF-8, and the document must still parse. In text it is \x7f beside the existing \x01 and \x1f. The EncodingCache reuse test instantiates the cache on JsonWriter::encode, which goes away, so it has to point at the shared JSON function instead. I also need to check that the per-unit size bound used for reservations still covers the widest escape, and that no other caller relies on the old static encoders.